The simulated radio answers the client at full speed in one direction and reads its commands the instant they are written. A real radio on a serial line does neither. Whatever a program writes sits in the driver and trickles across at the port's speed, and replies arrive only when their last byte would have. Because of this, timing bugs in the client (bursts, queueing, timeouts) never show up against the simulator. The simulated line should be able to pace both directions at the speed the client itself set on the port, so the program behaves as it would against real hardware. The speed still needs to be selectable from the simulator's command line, and the program's simulate mode should default to it unless the operator asks for an instant line.

Today `SimPty::flush()` writes each chunk and then, if `baud_` is above zero, blocks in `waitWake` for the chunk's line time at 11 bits a byte, with a `chunkGapMs_` pause between pieces of one reply. Incoming bytes are not paced at all. The baud is also a fixed number handed in from outside, so the simulator cannot follow the termios speed the client sets on the slave. Sleeping inside flush also stalls the thread, so reads cannot go on while a reply is "on the wire".

I want both directions driven by timestamps instead of sleeps. Outgoing chunks go into a deque with a due time computed from `max(now, txFreeAt_)` plus the bytes' character time, and flush returns early when the front is not yet due. Incoming bytes are read one at a time: a byte is held until its due time, and bytes already waiting in the pseudo-terminal queue behind the one before, the way a serial driver would. A negative baud becomes "the port's own speed", read from `tcgetattr` on the held slave and mapped through a small table of standard speeds. Unknown speeds fall back to instant. Zero stays instant, and in that mode the old bulk `read` path is kept.

Edge cases: the first byte that reaches an idle line starts its timing now, not at some stale free time. The chunk gap only applies between pieces of the same reply. The drop logic after flush must still let the radio's last words out first, so the pending tx queue has to be drained before dropping. The run loop's poll timeout probably needs to follow the next due time, which still needs a look. The standalone simulator gains a `--baud port` spelling, and the main program sets the port-speed mode unless its instant-line option is given.

The test opens the slave raw at 4800 and checks that `lineBaud()` reports 4800. It then writes 200 "FA;" commands, which is 600 bytes and about 1.4 s of line. When the radio has counted its first command it must have fewer than 100, which proves the bytes wait in the pty. In the end it must have heard all 200.